Toggling the terminal pane snaps the bottom row open or shut at once. The change is abrupt, and if the pane were resized step by step the shell would be resized over and over. The row should slide open and shut briefly instead. The pane should keep its full height throughout, and no keystroke should reach the shell while it closes or after it is hidden. On reopening, the pane should come back at the height the user had before.

Right now updateTerminalVisibility records the row's height in m_terminalHeight, then hides m_terminalContainer, or shows it and calls placeTerminal. It decides whether to act by comparing against isHidden(). Once the row animates, isHidden() no longer tells me the requested state, so I'll track that in a separate shown flag. I want the splitter row to animate while the pane itself stays the same size. Resizing the pane on every frame would resize the shell on every frame. So the pane leaves the container's layout, gets a fixed geometry at the larger of the start and end heights, and the row clips it while the splitter sizes are driven from an animation. When the animation ends, the pane returns to the layout.

While the row shuts, the container is disabled. After that it is hidden and enabled again. Some edge cases skip the animation: the widget is not visible, the row has no height, or the total height is zero. In those cases the row hides at once or placeTerminal runs directly. If a toggle or a folder change arrives mid-animation, the running animation has to finish first, which matters most before the old pane is deleted. The test should check that the container is disabled right after hiding and ends up hidden and enabled again. It should also check that the pane keeps its shown height while hidden, and that reopening restores that height to within a pixel.